The "music off" menu command does nothing useful once a music player is running. It only works in the harmless no-player case. Choosing it should actually stop the music by tearing down the active global music player, so users can switch music off.

Today the main window test only calls music_offx_Click with no player present, and it checks that the music_offx entry ends up disabled. Nothing covers the real purpose of the command, which is that a live music_player should go away. I suspect the click handler currently just disables the menu item and leaves the global music_player untouched, so music keeps playing. The fix in the handler is probably to reset the global music_player (the unique_ptr that the test fills with std::make_unique<MusicPlayer>()), since that owns playback. It would also still disable the menu entry.

The handler's code has to tolerate a null player, because the first click happens with none and must stay harmless. It also has to cope with being called a second time. The test should first confirm the no-player path still disables the entry. Then it should install a player by hand, click again, and expect music_player to equal nullptr. That needs the music_player header included in the test file.